Each conversion job runs inside a batch, but its signals (command line, step start, progress, step end, stills count, watermark corner, finish) do not say which job they come from. Today the engine has to wrap every signal in a lambda that captures the job's number and re-emits it. That is repetitive, easy to get wrong when a signal is added, and it means a job cannot be listened to directly by anything that needs to tell jobs apart. Each job should know its own number, and every one of its signals should carry it.

Right now ConversionJob is built from only a ToolRunner, a JobFileSystem and a parent. Its signals carry just the payload: CommandLine has the line, StepStarted has the step, Progress has the JobProgress, StepEnded has the StepResult, StillsCountShown has the count, CornerPlaced has the left and top strings, and Finished has the JobOutcome. The engine knows the number of the job it starts. For each signal but Finished it connects a lambda that captures that number and emits its own signal of the same name with the number put first. That is seven hand-written adapters per job. The only one doing real work is the StepEnded one, because it also calls Continue() unless the engine is holding.

The number belongs to the job as much as anything else about it, so I'll make it a constructor argument and store it in a const member, m_number. Every emit then passes m_number first. The engine's signals already have the shape (int, payload), so once the job's signals match, the engine can connect them straight to its own signals. Finished can go directly to the jobEnded slot, since that slot already takes (number, outcome). The StepEnded connection stays a lambda because of the hold-and-continue logic. It will take the number from the signal rather than capturing it, and it still needs to capture job so it can call Continue().

I could keep the job unaware of its number and have the engine find it from sender(), or look it up in m_running. That would still need lambdas or a reverse lookup, and it ties the meaning of each signal to the engine's bookkeeping. Putting the number in the constructor keeps the job self-describing and lets other listeners tell jobs apart too. The header comment will say that every signal names the job by its number.

The emits are spread across finish(), RunEncode(), RunMetadataInjection() and RunImageGrab(). That last one covers both the CommandLine emit and the StillsCountShown emit it sends when the count parses to 0 and becomes 10. Then there are startProgram() with StepStarted, onOutput() with Progress, onFinished() with StepEnded, and BuildEncoderOptions() with CornerPlaced. None of them may be missed. With the new signatures, an emit that leaves out the number should fail to compile instead of slipping through silently, which helps. The order of the signals does not change, and neither do their payloads. In particular, StepStarted still comes before m_progress is reset, and the Progress payload is computed as before.

Any other code that constructs a ConversionJob or connects to its signals has to be updated. That probably includes tests that build a job directly with a fake runner. Their slots and spies will now see the job number as the first argument. I need to search the project for all of them. Queued connections should be fine, since int and the existing payload types are already used across the engine's own signals.

Tests should pin down that a job built with some number n emits n on every signal it sends: CommandLine for the encode, inject and stills steps, StepStarted, Progress, StepEnded, StillsCountShown when the count is 0, CornerPlaced, and Finished. At the engine level, running two jobs should show each engine signal carrying the right number, even when their events interleave. It should also show that StepEnded still leads to Continue() when not holding and waits when holding.